The label editor's toolbar offers Undo but no way to redo an undone step. It also gives no way to reach the new alignment, distribution and rotation commands for the selection. Users who work mainly with the mouse need both within reach, with clear German tooltips and shortcut hints.

BuildToolbar adds buttons in a row on the left side. Each call to AddButton takes a caption, a tooltip, a callback and a glyph code, and Rückgängig is followed by a separator. The undo history now has a Redo counterpart that is cleared by PushUndo. There is also a ShowArrangeMenu that gathers align, distribute and rotate commands. Right now neither is on the toolbar, so redo is reachable only by Strg+Y, and arranging only through the canvas context menu or keys. I place Wiederholen directly after Rückgängig so the pair stays together, and put Anordnen before the separator as a single button that opens a menu. That keeps the toolbar narrow and avoids a separate button for each alignment mode.

The glyph codes 0xE7A6 and 0xE8E4 need entries in the icon glyph table, mapped to redo and format_align_left. Otherwise the buttons probably show the wrong symbol or none. The new buttons shift the positions of the later ones, so any overflow handling under "more commands" still needs a look. A test should check that clicking Wiederholen after an Undo restores the change, and that Anordnen opens a menu.